The VDI signature and its header position are written out as bare values in three places: the format sniffer in readerFor, the wizard's hasVdiSignature check, and the VDI reader's own header parsing. If these copies ever disagree, a VDI file gets detected by one part and refused by another. I want one authoritative definition that every VDI check uses, with no change in behaviour.

Today readerFor tests `le32(0x40) == 0xBEDA107F` once it has at least 0x48 bytes. The wizard keeps its own anonymous-namespace constants for the same offset and value. The VDI reader source defines a third pair, and one of them is confusingly named kSignature while actually holding the offset. Nothing ties these copies together. I'll put the offset and the signature value on FileReadSeekVdi as public static constexpr members, since the reader class owns the format. Then I'll point all three sites at those members and delete the local copies. In the reader's .cpp that also fixes the misleading name.

The sniffer's `got >= 0x48` guard stays as it is. It already covers the 4 bytes at 0x40, and I'm not changing what gets detected. The condition grows long, so the early return goes into braces. A test should check that a buffer with 0xBEDA107F at byte 0x40 is still routed to FileReadSeekVdi. It should also check that hasVdiSignature and readHeader's truncated-header branch accept the same bytes.